The dialog answerer used in the Wine tests records only the dialogs it sees. Tests also need to check which windows the code under test creates or destroys on the test thread while the answerer is active. For each one they need its class, handle, parent, requested rectangle and style.

Today the answerer installs a CBT hook (CbtProc) and keeps three lists: `seen_` for dialogs it has observed, `handled_` for HWNDs it has already dealt with, and a queue of password answers. Clear() resets only `seen_`. Nothing keeps track of other window creations or destructions, so a test cannot confirm that a helper window was created with the expected parent and geometry, or that it was destroyed afterwards. The CBT hook probably already receives HCBT_CREATEWND and HCBT_DESTROYWND. Recording those events in the same place means no second hook is needed. A separate window hook would duplicate the thread scoping and lifetime handling.

I plan to add a WindowEvent record holding a created/destroyed flag, the class name, the HWND, the parent, the rect and the style. The rect and style are the values requested at creation, since the window may not have its final geometry yet. They are meaningless for destroy events. WindowEvents() will expose the list, and Clear() must now reset it along with `seen_`. The hook code in the implementation file still has to push these events. Tests should check that a create is followed by a matching destroy for the same HWND, and that Clear() empties both lists.